The configuration check still carries its own ASCII case-insensitive string comparison for matching the company against the section names in the user's settings. That duplicates a helper that belongs in the shared platform string utilities. The check's user-row lookup also has to follow the Firebird statement wrapper's new calling form, where a statement is given its attachment and is executed under an explicitly named transaction. The check must behave exactly as before.

Today this file defines SameIgnoringCase, a small loop that lowers only 'A' to 'Z' and compares the two strings character by character after checking their lengths. CheckConfiguration uses it to decide whether any section in the user's settings names the company. I want to drop the local copy and call the shared ASCII case-insensitive comparison from platform/strings.h, which means including that header. The semantics have to match: ASCII-only folding, so accented or other non-ASCII bytes compare exactly, and strings of different length are never equal. I should confirm the shared helper really behaves this way before switching.

The other piece is UserRowExists. The fb::Statement wrapper now takes the attachment as well as the transaction when it is built, and Execute takes the transaction. The other users of the wrapper, such as the user database and the settings table, are moving to the same form. Here that means passing users.Attachment() alongside the ReadCommitted transaction and calling count.Execute(transaction). The SQL text and the non-zero TOT check stay the same. I should search the rest of the project for any remaining old-style constructions. The existing configuration-check tests should pin down that a present or missing user row and a company section in a different case are still reported as before.